The program's services reach the settings file implicitly instead of being handed it. The services object, the database setup, book selection, review recordings and the user-folder preparation each look it up on their own, including where database passwords are read. As a result, a test or a second setup cannot supply its own settings, and it is hard to see which parts depend on them. The program's settings file should be passed in explicitly wherever it is needed, starting from program start-up. The services object should use the settings file it is given, and must not own it.

Right now the `ProgramServices` constructor takes only an audio backend, a dialogs sink and a parent. Wherever it needs settings, it calls its own `settings()` accessor: to restore the stored skin variant through `StartupSettings::storedSkin` and to build the `PlaybackHub`. The two databases it points at files, `voiceNameDatabase` and `licenceDatabase`, get their passwords from `Secrets` calls that take no argument. So the settings come from somewhere the caller cannot choose, probably shared state, and every test that builds the services ends up with the same file.

I'll make an `IniFile &` the first constructor parameter. The header documents it as the program's settings file, not owned. I'll keep it as a pointer in `m_settings` and assign it at the very top of the body, before the skin, hub or databases are created. That way nothing built later can see an unset value, and `settings()` presumably now hands back that stored file. Inside the constructor I'll use the parameter directly rather than going through the accessor, so the order of initialisation doesn't matter. I could have kept the parameter optional with a fallback to the old lookup. That would leave two sources of truth, so the reference is required. Backend and dialogs keep their defaults after it.

The `Secrets` password helpers change to take the settings too. Every caller has to follow: `MainDatabases`, `selectBook`, `ItemRecordings` (which now keeps a `const IniFile &` for its per-book databases and for `decipherItemText`), `prepareUserFolder`/`UserFolder::prepare`, and `ProgramWindows`, which forwards the file it receives into the services. Tests switch to `test::settings()` for `ProgramServices`, `ReviewStore`, `UserLibrary` and `readLessonItems`. Any remaining no-argument callers still need a look, because they will stop compiling.

A test should pin down that the services use the file they are given. Building `ProgramServices` with a settings file that holds a particular skin should leave the skin manager on that variant. The existing review tests, run against `test::settings()`, should still open the library and count due and new items as before.